Live display runs (X11 and Wayland) always tick at a fixed 60 Hz, and the user has no way to set a lower frame-rate ceiling. That is a problem on slow renderers and for saving power. Add a `-max-fps N` option, taking 0 to 60, where 0 leaves the choice to a sensible per-renderer default.

The options struct holds `frames`, `framesGiven`, `every` and the display switches, but nothing for a frame-rate limit. Both run loops pace themselves with FrameTicks, which steps by kAnimationInterval, so every display run is stuck at one rate. I'm adding an int `maxFps` next to `showFps`. It defaults to 0, meaning the renderer picks the cap. The parser fills it, accepting 0 through kTickMaxFps. The Wayland loop and the X11 run's ChoosePace pass it to ChooseMaxFps along with the current GL renderer string, so one value can be an explicit cap or an automatic choice. An int is enough because the range is small.

While I'm in this struct, the `frames` comment is out of date. On a display it now counts presented frames, not only virtual-clock ticks. I'll fold that into the `frames` comment and cut the one on `framesGiven`. Tests should cover these cases: 0 and 60 are accepted, 61 and negative values are rejected with the error text, the usage line mentions the flag, and the default stays 0.